Opening a portfolio file that lists many stocks costs more than it should. For each stock, the shares count and the bought price are decoded into a fresh string, even though they are only ever converted to numbers and then dropped. The stock list also grows one entry at a time, even though the file announces its count up front. Large portfolios should load with less needless allocation. The results and error messages must stay exactly as they are now: the same parsed values, and the same complaints about truncated files and bad numbers.

Today the portfolio reader's ReadTabField finds the next TAB from pos_ and builds a QString for the bytes before it using Ansi::Decode. It moves past the TAB and, when skipRest is set, also passes over the writer's second TAB and the rest of the line, or just the line end if the line stops right after the single TAB. ParsePortfolio calls it four times per stock. The name and symbol are kept in the TStock. The shares and price strings, by contrast, exist only to feed TextToInt32 and StoredTextToCurrency, and are shown again only in the error message when a value is invalid. For a file of thousands of stocks, that means two short-lived heap strings per stock, plus a growing vector.

I plan to split the movement from the decoding. A private PassTabField does what ReadTabField does now apart from building the string: the missing-TAB AppError with its stock number and count, the advance, and the skipRest handling. It returns the TAB's position. ReadTabField becomes a start mark, a call to PassTabField, and Text(start, end), so the name and symbol come out exactly as before. A new ReadNumberField decodes into a number_ member that lives on the reader and returns a const reference to it. Resizing a QString that already has enough capacity should not allocate again, so after the first few stocks the buffer gets reused. Since the reference stays valid only until the next number field is read, the call sites change to const QString& and use the value before the next read. sharesText is finished with before priceText is read, and priceText is used immediately, including in the error message.

Numeric fields are nearly always ASCII, and decoding them need not go through Ansi::Decode. If every byte is below 0x80, I widen each byte with QLatin1Char into the reused buffer. That mapping agrees with any ANSI code page for ASCII, since code pages differ only above 0x7F. If any byte is 0x80 or above, I fall back to Ansi::Decode, so an odd digit or separator still decodes the way it did before, and the error message quotes the same text. Writing straight into number_.data() after resize is fine because the size is exact. An empty field resizes to zero and still fails TextToInt32 as before.

I could instead parse the numbers straight from the bytes. That would mean duplicating the logic of TextToInt32 and StoredTextToCurrency, including the locale's decimal separator, and it would risk changes in what counts as valid. Reusing one string keeps both converters as they are.

For the vector, I reserve up front. The count comes from the file, though, and a corrupt or hostile count could ask for a huge reservation. Every stock needs at least four TAB bytes, so the count can never legitimately be more than bytes.size() / 4. I clamp the count to the range from zero to bytes.size() / 4 and reserve that. A negative count then reserves nothing, and the loop doesn't run anyway. An inflated count reserves no more than the file could hold, and the reader throws its usual truncation error once it runs out of TABs. std::clamp needs the algorithm header.

Tests should cover the following. Portfolios with ASCII numbers parse to the same shares and prices as before. A field holding a byte of 0x80 or above is decoded through Ansi::Decode, both in the value and in the invalid-number message. An invalid shares or price value is reported with the right text even after earlier stocks have filled the reused buffer. A file that ends inside a stock still names the stock number and the announced count. A count far beyond the file's size throws the truncation error without a huge allocation. The skipRest cases still read correctly: a line ending straight after the single TAB, and a line with a second TAB followed by more text.